The cancellation tests for the GPU erosion and thermal steps can run for many minutes on a slow runtime, such as an OpenMP back-end on a busy machine. A cancel request isn't noticed until a lot of cheap early work has finished. These tests should reach their first cancel check quickly, whatever a kernel launch costs.

The CancelledStep suite runs each example step on a 256 grid and checks that it stops cleanly with the grids it has. The gpu-erode case uses 40 rounds and the thermal case a duration of 2, both at the default feature size. The GPU steps only poll for cancel at each 5 % of their cell work. With the default feature size there are coarse levels, and those levels contribute thousands of cheap rounds before the first 5 % of cell work is done. When every kernel launch costs milliseconds, that prefix dominates and the test effectively hangs.

I'm not changing the polling cadence in the simulation itself, because the test is about clean stopping and not about the scheduler. Instead I'll give both GPU cases a feature size below one octave, 100 for gpu-erode and 50 for thermal, so every round runs on the full grid and the first poll arrives a few hundred launches in. I'll leave the CPU erode case and the expected 256×256 output alone. A comment above the cases will explain why the feature size is set.